The messages that stop a conversion when a batch line can't be written are built by gluing Japanese fragments together in code. One case is a command line with a character the system code page can't represent. The other is a command line holding a NUL character, or a line break under the Windows path style. Because the sentences only exist as pieces, they can't be offered for translation or reworded as whole sentences. These errors should come from complete, translatable message texts with the item name and details filled in, matching the other user-facing strings being prepared for translation.

Today throwCodePageError builds its text step by step. It quotes the item and adds a fixed clause. Then, if firstUnrepresentable finds a character, it inserts that character quoted plus its code point from codePointText, and closes with "があるため、変換を中止しました。". throwBatchLineError does the same, splicing a caller-given phrase ("NUL 文字" or "改行") into the middle of a sentence. Neither text exists anywhere as a whole sentence, so a translator would see only fragments whose word order is fixed by Japanese grammar. That is the reason to replace them.

My plan is to mark each full sentence with N_ and pass it through lang::translate, then let lang::fillIn substitute the {} placeholders in order. For the code page error I need two separate sentences rather than an optional middle piece. One is for when no character was found, with only the item, and the other carries item, character and code point. A translation can then reorder or rephrase each freely. The two phrases composeBatch passes in also need N_, so they land in the catalog. throwBatchLineError then translates what before filling it in. I'll note in a comment that what is catalog text. Other callers, if any, would need to pass marked strings too, and that still needs a look. The placeholders must keep the same count and order as the arguments. The Japanese output should read exactly as it does now, including the spaces and quotes around the character and the parenthesised code point. It should also keep the empty-character case without the extra spaces.

Tests should pin down the exact Japanese text of all three messages with the untranslated catalog. That means the code page error with a found character, the one without, and the batch-line error for NUL and for a line break under PathStyle::Windows. A test should also confirm that with a catalog loaded, both the sentence and the inserted phrase come out translated.